The answer-delivery path can only stream a page that sits in a spool file. A new request that draws a ticket still in use now gets its own wait page, built in memory and written nowhere, and it has to reach the browser anyway. That page must read back line by line exactly as the same page would if it had been written to the spool and opened from there, so both routes produce identical output.

Today `TextFileReader` is tied to a `platform::File`. `Fill` refills its 4096-byte buffer with `file_.Read`, and `ReadLine` gives up at once when `file_` is not open. `TextFileWriter::Write` turns each LF into CR LF before writing, and the reader undoes that, splitting lines at `max_chars`. I could have the caller split the in-memory page into lines itself, or write it to a temporary file and open that. The first copies the CR LF handling and line limits and will drift from the file route. The second writes the page somewhere, which is what we want to avoid. Instead I give the reader a second byte source. A static factory stores the text in the same CR LF form the writer produces, and I move the writer's conversion loop into one shared helper so the two cannot diverge. `Fill` then copies from that string, tracking how much is taken, and everything above `Fill` but the open check in `ReadLine` stays as it is.

`is_open` must also count the memory source, and `ReadLine` must check it rather than `file_` directly. `Close` must drop the text, and a private default constructor is needed. I should make sure `<algorithm>` and `<cstring>` are included for `std::min` and `memcpy`. Empty text counts as open but reaches the end on the first `Fill`. A test should compare reading from memory against writing through `TextFileWriter` and reading the file back. It should cover pages longer than one buffer, a CR LF pair falling across a buffer boundary, lines over `max_chars`, text with no final LF, empty text, and `Close` making `is_open` false.